ICE gathering fails when a STUN or TURN server runs on this machine's loopback, as in tests or with a relay beside the plug-in. No server-reflexive or relayed candidates come back. Such a local server should work, and loopback host candidates should not be advertised to the peer when real interfaces exist.

Right now createAgent adds every address from localAddresses(), or the single bindAddress, as a libnice local address. localAddresses() returns loopback only when no other interface exists. libnice pins each host socket to its interface, so when the server resolves to 127.x or ::1, no socket can reach it. I plan to pull the add-address code out into a small helper. configureServersAndGather then adds a loopback address, 127.0.0.1 or ::1 depending on the address family, the first time a resolved server is loopback. It skips this if loopback is already present or an explicit bindAddress was given, since that is the user's choice.

Adding the address has a cost: loopback host candidates would leak into signalling. So onNewCandidate drops HOST candidates on loopback unless loopback was the only interface to begin with. I track that with a flag set in createAgent. The flag is set if any address listed there is loopback, whether or not libnice accepted it. With a bindAddress of 127.0.0.1 it is also set, so those candidates still go out. A test should check that a loopback STUN server yields a srflx candidate and that no 127.x host candidate appears when a real interface exists.